The small-dialogs code opens the preferences window by itself from the About box's "Customize ZEP" button, which forces it to depend on the settings/preferences module. The dependency should run the other way: the About window should only report that customizing was asked for, and the caller decides how the preferences open. The visible behaviour stays the same. Clicking the button still opens the preferences with the About window as their parent.

Right now AboutDialog wires its m_cust button to a runRoutine call for "btnCust_Click" that invokes showPreferences(m_env, this) directly. That is the only reason the file includes settings/PreferencesDialog.h. It ties the generic small dialogs to the settings layer and makes them hard to reuse or test without dragging the preferences in.

I'll have the caller pass a callback. showAbout and the AboutDialog constructor take a std::function<void(QWidget*)>, and the dialog stores it as m_openPreferences. On click, still inside runRoutine so error reporting for "btnCust_Click" is unchanged, it calls the callback with itself as the parent. An empty function simply does nothing, so a caller that has no preferences to offer isn't forced to supply one. I thought about a signal, but the dialog runs modally through exec() inside showAbout, so a plain callback parameter is simpler. I'm passing it by const reference to showAbout and moving it into the member. The header needs <functional>, and its comment should say the caller opens the preferences.

Call sites have to change. MainWindow::btnAbout_Click now includes the preferences header and passes a lambda capturing env by reference. That is fine because showAbout returns before env goes out of scope. The existing test that drives the About box through to the preferences must pass the same kind of lambda. It should still pin down that the preferences are seen and closed, and that the version text still reads "Version 1.00 17 September 2002".